Two kinds of interruption during a Jet-to-SQLite conversion are handled badly. When the Jet reader is killed from outside, for example with SIGKILL, it should not be blamed on the file the way a crash like a segfault is. Users should be told the file could not be read, that it is not known to be damaged, and that they should convert it again. And if a conversion in place is killed after the original has been kept under its second name but before the converted file takes the first name, the next attempt should simply finish the job rather than get stuck.

Today the conversion tests already pin what happens when the reader crashes by itself: a reader that ends with SIGSEGV produces "nwind.mdb is damaged: reading it made the Jet reader fail (Segmentation fault)." A reader that dies of SIGKILL is probably reported through the same path, so the user is told a healthy file is damaged. A KILL comes from outside, from a user, a session ending or the OOM killer, and says nothing about the bytes of the file. The message for it has to say that: "could not be read: the Jet reader was stopped from outside (Killed) before it had finished. The file is not known to be damaged: convert it again." I want this assertion to sit beside the SEGV one in the test that covers crashing, hanging and running-on readers, so the contrast between the two is explicit.

The second problem is the window inside convertInPlace between keeping the original as PAYROLL.mdb.jet and renaming the finished file onto PAYROLL.mdb. If the process dies there, the folder holds the original under both names plus the finished file under its temporary name. The rule that a kept original or an existing target is never replaced (its own test stays) probably makes the next try refuse because the .jet name is taken. That leaves the user with no way forward except cleaning the folder by hand. The next try should see that the kept copy is the same file as the one being converted and carry on. A .jet that differs must still be refused.

Testing this needs the process to die at exactly that point. Sending a kill at the right moment is a race. A hook inside convertInPlace would put a test seam into the conversion code. Instead I fork, install a seccomp filter in the child that kills the process on rename, renameat or renameat2, and run the conversion there. The keeping step evidently is not a rename, so the first rename the child makes is the one that would put the converted file in place. Seccomp's kill action ends the child with SIGSYS, which the parent checks through waitpid. If the filter cannot be installed (the prctl for no-new-privs or the seccomp call fails), the child exits with 2 and the test skips. Off x86_64 the helper returns false, since the filter compares against AUDIT_ARCH_X86_64 and that architecture's syscall numbers, and anything else is allowed. One thing to keep in mind is that the filter is inherited by the fake reader the child spawns. The reader must not rename anything, or it would be the one killed.

The test itself uses a check database with a planned schema and a fake reader that returns known rows. After the killed attempt it expects three entries in the folder, PAYROLL.mdb.jet among them, and the file under its first name still matching the original checksum. Then it converts again in the parent. That attempt must succeed. The file must now be SQLite, the .jet must still hold the original checksum, and the database must open and read back the row with PayTo "Acme". I deliberately do not pin what becomes of the leftover temporary file.

This file needs new includes for the filter program and the syscall: cstddef, functional, linux audit, filter and seccomp headers, sys/prctl and sys/syscall. The real work is in the conversion code. It has to classify the reader's terminating signal as coming from outside or from a crash, and convertInPlace has to accept a kept original identical to the source. Both still need a careful look before I change them.